When someone types an amount with another currency's sign, such as "€12.50" while their currency is the dollar, the program rejects it with the generic "please type the amount as a number" message. That message is misleading, because the figure itself is fine. The rejection should instead name the foreign sign and explain that the program keeps a single currency, so the user understands what to fix.

The checks in this file currently reduce a reading to its TypedAmountStatus and pass only that status to TypedAmountMessage. CheckEntry, CheckFavouriteAmount and CheckEditFields all do this. A status on its own can say NotANumber, but it cannot say which foreign sign caused the refusal. The reader is gaining the ability to record that sign on the TypedAmount it returns, and TypedAmountMessage is taking the whole reading so it can word the message around it. Each caller therefore has to hand over the full TypedAmount instead of its status. Otherwise the new wording would only appear in the places that were already updated, such as amountVerdict and CheckAutomaticFields.

In CheckEditFields I keep the whole reading and test !amount.ok() together with TooLarge. That preserves the old rule: Read passes, TooLarge passes here because it is handled elsewhere, and every other status still reports. Tests should pin down several things. The sign is named at either end and on either side of the minus, including "R$" and "US$". The user's own sign still reads. Text that would not be a valid figure even without the sign, such as "€12,50" in en_US, or "€" on its own, keeps the number message.